The editor test class carries a data-driven check of how sowing windows are painted on the grid, and it does not belong with the search tests around it. It should come out of this class so that the class covers editor and search behaviour only.

Today `ventanas_data` feeds three rows into `ventanas`. The first has an ordinary window plus a second one (8–10 and 13–15). The second has a window running from 20 to 3, which should paint as 20–24 and 1–3. The third has a window from 0 to 30, which should be clamped to 1–24. The test builds an `Editor`, adds a hortaliza "Prueba" with those windows and 65, links it, selects it, and then checks the current record name, the `siembra()` string and the cell text "C:65d". That is really a test of window rendering and of the days column. The tests that follow it, such as `busquedaExactaPintaAmbas`, are about searching.

I am removing the method and its data function together, so that no orphan `_data` is left behind. Before I do, I need to confirm that the wrap-around and clamping cases, and the "C:65d" text, are still covered by a test somewhere else, probably a dedicated one. If they are not, I will move them instead of dropping them. I also need to check whether the `marcas` helper is still used by the remaining tests. If nothing else calls it, it should go too, to avoid an unused-function warning.